The activity record flags every keep-alive sent while the keypad has nothing open as a breach. When nothing is open, a keep-alive simply names the keypad's own partition, so that is legitimate. Only a keep-alive naming a different partition than the open entries' should count as a breach, so tests stop reporting false failures.

Today, in `requestTaken`, a `KeepAlive` user-activity request checks whether any entry in `m_entries` is open on the named partition, or, if the partition is 0, whether any entry is open at all. If none is, and `crossed(partition, false)` does not excuse it, `breach` is called with "a keep-alive with nothing open on partition N". That rule is right while something is open. It is wrong when the record is empty, because then the keypad names its own partition and there is nothing to compare against. So I only raise the breach when `m_entries` is not empty. I keep the open-entry check and the `crossed` allowance as they are. I reword the message to say that the keep-alive named a partition with nothing open there. I add a short comment stating the rule.

Other parts have to follow. The class comment has to stop saying every keep-alive with nothing open is a breach, and instead describe a keep-alive naming a partition other than the open entries'. In the tests, "keep-alive, nothing open" now expects 0 breaches. A new row opens a mode on partition 2 and then sends keep-alive on partition 1. It should keep the mode entry and count 2, which is what that row expects. Partition 0 still counts as matching any open entry.